Scrolling a filtered, ordered recordset over a large SQLite table is far too slow. The cursor walks in keyset pages ordered by the recordset's keys plus rowid, but SQLite's planner does not know we want only the first few rows in order. Given a WHERE or Find condition, it often reads every matching row and sorts them, or scans the order's index for a long way before it hits a rare match. Paging, Find and MoveNext should stay quick whether a condition matches almost every row or only a handful, without callers doing anything differently.

Right now KeysetCursor::SetOrder stores the key columns and builds one select list: rowid, then the key expressions, then the field SQL. OrderBy emits a plain ORDER BY over the keys with rowid as the tiebreaker, and Run takes the conditions, an optional extra fragment, a direction, a skip and a limit. The planner picks its index from the WHERE clause and the ORDER BY together. If that index doesn't deliver the order, it sorts every match, which is costly when the condition keeps most of the table. If it chooses the order's index while the condition is rare, it can read nearly the whole index before finding anything. We can't tell the planner "first N rows in order", so the cursor has to decide for it.

My plan is to classify each condition's density once. For dense conditions, the walk is pinned to an index that yields the order, via INDEXED BY, or to NOT INDEXED for rowid order. For sparse ones, the order is hidden by prefixing keys with "+", so the planner finds the matches through their own index and sorts a small set. The schema layer provides the hint as a string passed to SetOrder. UseWholeTable and plain selects get it from OrderHint, and materialised temp tables use " NOT INDEXED". A tri-state hint string is simpler than letting the cursor re-derive schema knowledge.

To measure, I first sample kSampleRows rows spread evenly between min and max rowid. I use two subqueries for the bounds, because a single aggregate holding both min and max would scan. If at least kSampleHits of the sampled rows match, the condition counts as dense without counting further. Otherwise I count with a LIMIT capped at kDenseRows. Counting alone could walk a bad index, which is why the sample comes first. Results are memoised separately for the base filter and for Find, keyed on the condition text and conn_.DataStamp(), so an edit invalidates them. The unfiltered case skips measurement entirely. The empty-table case needs care: when min is NULL, last stays below first. Partial indexes hold only some rows, so they probably shouldn't be offered as the order's index. Run also gains a keys-only mode using a separate keysList_ for cheap probes.

Tests should pin down that ordering and paging results are identical for dense, sparse, empty-match and unfiltered conditions, forward and backward, including NULL key segments. They should also check that the memo resets after data changes and that an empty table does not break the sampling.